The pattern sweep test checks that every drawn call stays inside its region. For arcs it only narrows the box when the arc is an exact horizontal half circle: the start and end points lie on the same row, and the arc bulges either up or down. Any other arc, such as a quarter turn or an arc whose ends are not level, is judged by its full circle's box. That box can poke outside the region even when the drawn stroke does not, so the check reports false failures. Arcs of any sweep should be judged by the area they actually trace.

Right now the loop in PatternSweep.EveryNumberStaysInsideAndTerminates starts from c.bounds. It overrides that only for an Op::Arc with two points that share a y value and differ in x. In that case it cuts the box at the centre row. If the start is to the right of the end, it keeps the top half. Otherwise it keeps the bottom half. Every other arc falls through to the whole bounding rectangle of the circle. That rectangle overstates the area of any partial arc that isn't one of those two level halves, and it can spill past the region limits.

I'd rather compute the real extent of the arc from its start ray to its end ray than add more special cases. The direction matters. The existing half-circle rule says a start on the right and an end on the left covers the upper half. With y growing downward, that means the sweep runs counter-clockwise on the page. So I take angles as atan2 of the negated y offset and the x offset, and measure the sweep from the start angle to the end angle. I normalise the sweep into (0, 2π], which also makes a full turn possible. I sample 65 points along the sweep, round them to the integer grid, and take their min and max. This keeps the endpoints exact, and the rounding differs from the true extremum by at most about a pixel. The tolerance tol already added to the region probably covers that.

The radius comes from the rect's width only, which assumes circular boxes. That fits the circle-based arcs here, but I should confirm nothing draws an elliptical arc through this path. Arcs whose two points are equal stay on c.bounds: they describe a full circle, and the atan2 difference would be zero anyway. I need the climits header for INT_MAX and INT_MIN as the starting values.

The test should still pass for the old level half circles, which now get bounds that match the previous cut at the centre row. It should also stop flagging quarter and off-level arcs that sit inside the region.